Narrow rail buttons should have more rounded corners than the shared theme radius gives them, and their glyph should sit with no extra inset. Today narrow buttons use the same corner radius as every other button, plus a small padding that pushes the content slightly off centre. The narrow rail should read as a distinct, pill-like style.

In RailButton::restyle() the stylesheet takes its border radius from colours_.radius in every mode. Padding is "0 14px" when wide and "2px" otherwise. The font size is already split, kNarrowFontSize when narrow_ and 13 otherwise, so narrow buttons already differ from the others in one respect. I'll give the radius the same treatment: add a fixed kNarrowRadius of 14 next to the other size constants and pick it when narrow_ is set. I'm hard-coding it instead of adding a new field to the colour palette because this value belongs to the narrow button's geometry, not to the theme. I'm also changing the non-wide padding from "2px" to "0" so the content isn't inset. That change also applies to buttons that are neither wide nor narrow, which I still need to check is acceptable.

kNarrowSize is 60×52, so a 14px radius fits easily without the corners overlapping. The badge at kBadgeSize is probably drawn separately from the stylesheet, but it is worth checking it doesn't get clipped by the new corners. A test should restyle a narrow button and check that its stylesheet contains "border-radius: 14px" and "padding: 0". For a wide button it should still contain colours_.radius and "0 14px".